Printing from the Day or Work Week view with the Day or Multi-day print style gives nothing today. The print run only builds the Table, Details and Memo styles and treats the others as unavailable. People want to print what their day view shows: Day and Multi-day pages over the chosen range. Those pages should come out on A4 and Letter, in portrait and landscape, with or without the TaskPad column.

At present CPrintRun::IsStyleBuilt accepts only kStyleTable, kStyleDetails and kStyleMemo. Prepare then either collects rows into m_entries or makes a CCalendarViewCtrl in m_view, and LoadPageSetup turns those into m_pages. So the Day and Multi-day style ids are not offered, and the run has no way to produce their pages. The Day pages are laid out from the day view's container and not from a flat row list, so the Table or Details paths cannot simply be reused. I add a PrepareDayPages step that builds the day page set from the document and the active container, loads its print options and print views, sets the range and loads the items. Prepare sends both style ids there, and IsStyleBuilt returns true for them.

Page setup runs after Prepare, so the run has to hold the prepared pages until then. I keep them in a separate m_dayPages pointer, forward-declared in the header. LoadPageSetup moves that pointer into m_pages ahead of the Table branch. If the request has no valid start, or its start is zero, the range begins at the container's first shown date, or at today when there is no active view. A failure in LoadItems must reach the caller through the error text. Tests should drive File, Print through to PDF on each paper case, with the sample and the busy calendar, and check that no word lies off the page.